Mission scripts cannot yet drive the game's overlays through the global game object. A script holding the game and an actor should be able to put that actor on the radar, add it to a radar group, point a mission arrow at it, give it a health bar, and lock and unlock a stain height. It should then be able to remove all of these again, clear the arrow text, and make harmless lookups such as GetPlayer, AddShip and ForgetScript. This matters because missions mark and unmark targets from script. Clearing these marks must release every reference they held on the actor.

The overlay machinery already exists on the game side. The test fixture looks at game->radarGroups, game->arrows, game->healthBarActors and game->stainLayers directly. An existing test covers the radar dropping dead members and empty groups. What is missing is the path from the script side. The fixture's script source currently adds only an arrowsRemoved counter and a RemoveMissionArrowObject hook on top of gametest::kGameScript. Nothing there shows a script calling AddRadarObject, AddArrowObject, AddNonDestroyableWithHealth, LockStainHeight and the matching removals on a CGame value. The bindings themselves probably live in other files and still need adding or checking. The script method names have to be exactly the ones mission scripts use, since scripts call them by name.

I want one round-trip test that goes through the real script interpreter rather than calling C++ methods directly. Only that tells me the bindings exist, accept the argument shapes scripts pass, and hand back usable values. Those shapes include an actor, an integer kind, a text key, a -1 index, a float and a bool. The returned group id has to feed back into AddRadarObjectToGroup and RemoveRadarObjectGroup. The returned stain value has to feed back into UnlockStainHeight. So I extend the fixture's script with globals game, target, group and stain, plus two functions, Mark and Unmark. The test binds game and a fresh actor with SetGlobalObject and calls each function through ossel::CallScriptFunction.

After Mark, the test should pin these things: the group id is positive; that group holds two entries, since the actor is added both by AddRadarObject and by AddRadarObjectToGroup; there is exactly one arrow entry; healthBarActors is just the target; and stainLayers is a single 0. After Unmark, the radar groups and arrows must be empty. The arrow-removal hook must have fired once. The seen string must stay empty, which means GetPlayer(-1) and AddShip(0, 1) both give NULL and ForgetScript on an unknown name gives false. I wrap Unmark in a CLogCapture, probably because these lookups log warnings that should not leak into the test output.

The edge case I care about most is reference ownership. The radar, the arrows and the health bar list may each take a reference on the actor. After Unmark and one PreRender pass, the actor's ref count must be back to 1, so no overlay leaks it. At the end the test clears both script globals, so the script does not keep game or target alive past the test.